When the app starts, the window can appear before the first screen has filled itself. The first frame then shows an empty screen, and the first screen's table gets built twice: once empty, then again after its reload. The first frame should show the screen already filled, and the table should be built only once.

Today `Application::activated()` calls `navigation_->viewWillAppear(false)`. It then presents the window straight away with `gtk_window_present`, and calls `watchFirstFrame()` if `firstFrameReady_` is set. The first screen, as it appears, posts work to the main queue, notably its table's reload. That work runs after the window is already presented. So GTK lays out and paints the table empty, then rebuilds it once the reload lands. The fix is to post the present, and the first-frame watch with it, through `platform::dispatchMainAsync`. It then runs behind the blocks the screen queued, probably in order. The other choice is to reload the table synchronously inside `viewWillAppear`, but that would change how every screen reloads. Deferring only the present is narrower.

The deferred block can outlive the `Application`. So I capture a weak pointer to a new `alive_` shared_ptr member and bail out if it has expired. I also bail out if `window_` is gone, since the window may be destroyed before the block runs. For a test, check that the first presented frame shows the table's rows, that the table is built a single time, and that tearing down before the block runs does nothing.